The map screen benchmark can only time panning frames. The map screen is getting a faster redraw path that reuses the previous frame and redraws only the parts that changed. That makes it easy to draw subtly wrong pictures: a stale strip at a tile edge, or a marker left behind or missing. Timings can't show this. I want the benchmark to also be able to write out the frames of a fixed, repeatable walk over its map as image files, at both screen sizes, so the output of two builds can be compared picture for picture.

Right now the benchmark builds a temporary map folder with PNG tiles, caches, waypoints, a track and a route. It then times panning frames at 480 × 800 and 1920 × 1080, warm and cold. The only argument it takes is an optional frame count, read with atoi from argv[1] and floored at 10, defaulting to 300. Nothing it does records what was drawn. Meanwhile the map screen is changing underneath. panBy and centreOn will call a lighter moved() instead of changed(), tiles may be kept between frames, and records are collected into stale areas before only those areas are redrawn. The tile composer will also gain a way to draw only tiles that meet given areas. Any of these can go wrong without changing a timing, so I need pictures.

I'll add a --dump FOLDER option. Argument parsing becomes a loop: --dump takes the next argument as the folder, and anything else is still read as the frame count with the same floor of 10. When a dump folder is given, the program builds the same data set, creates the folder, and for each of the two sizes makes a fresh CMapScreen, resizes it, and writes the frames. Then it returns before printing the timing table. Using a fresh screen per size matters because state kept from one size would leak into the other. I'm choosing files over an in-process comparison because the goal is comparing two builds. Running the old build and the new build with --dump into two folders and diffing the files answers that directly, with nothing else involved.

The walk is a fixed list of pans, so every build sees the same sequence. It includes a run of small horizontal steps, some vertical ones and some diagonals. It also has a jump of 300 pixels and one of 600 by 500, which should land well outside the kept area, and single-pixel moves in both directions. There are steps of 256 and 260, which probably cross a tile edge by a full tile or just past it. After the first frame, each pan is rendered twice. The second render should be the frame where the list reloads, which would catch records appearing or disappearing one frame late. Files are named by size prefix and a three-digit zero-padded counter, so they sort and pair up across builds.

The test is the comparison itself. For every frame index at both sizes, the old and new dumps should be identical, or differ only where a deliberate change explains it. The dump path must not print the timing table, and the frame-count argument must still work when --dump is absent.